The LZ stream writer that the tests use to build compressed input cannot be reused outside the test binary, because it depends on the test framework for its checks. I want to drive the decoder from a benchmark with streams built by the same writer, and the benchmark does not link the test framework. The writer should keep refusing requests the format cannot express, such as a symbol with no code or a length or distance out of range. A refusal should stop the program and say where, rather than let a half-written stream through.

Today the writer's header includes gtest and guards its inputs with ASSERT_EQ, ASSERT_NE, ASSERT_GE, ASSERT_LE, ASSERT_LT and ASSERT_FALSE. BlockHeader checks that it gets kAll lengths. LongMatch checks that the coded length lies in 3 to 258, ShortMatch that the distance lies in 1 to 256, and OldDistance that the length lies in 2 to 257. Symbol checks that the symbol is inside the table and has a code, and Distance checks that the distance lies in 1 to kWindow and that the low bits agree with lastLow_ while the decoder is repeating them. Any file that includes this header pulls in gtest, and a benchmark that drives the decoder cannot use the writer without linking the test framework.

There is a second, quieter problem. A gtest ASSERT failure only records the failure and returns from the current void function. Inside the put lambda in BlockHeader it returns only from the lambda, so the loop carries on. In Symbol or Distance it returns to the caller, which keeps writing. The test is marked failed, but the stream is left with a missing code or missing bits. Code that runs after the failure may then act on nonsense. In a benchmark there would be no failure record at all.

Every one of these conditions is a fault in the caller that asked for something the format cannot express. Nothing could recover from it, so the right reaction is to stop at once. I will define a small macro, LZW_REQUIRE. It prints the file, the line and the text of the condition to stderr, then calls abort. I wrap it in do/while(0) so it acts as one statement under if and else. The header then needs cstdio and cstdlib in place of gtest. I considered exceptions or return codes. Exceptions would need handling in the benchmark, and return codes would need every builder call to check a result, for an error that should never happen. A macro is needed and not a function, because a function could not capture __FILE__, __LINE__ and the text of the condition. Macros ignore namespaces, so the prefix in the name is what keeps it from clashing with other code.

Each ASSERT becomes a REQUIRE of the same condition, with the comparison written out. For example, ASSERT_LE(coded, 258u) becomes coded <= 258u, and ASSERT_FALSE(lowRepeat) becomes !(lowRepeat). I have to match the direction and strictness of each comparison exactly: s < codes.size() stays strict, and d <= kWindow stays inclusive. The streamed messages are lost, such as "symbol s has no code" and "the decoder repeats the low bits here". The printed condition and line number still point to the spot. I will add a header comment saying that a bad request stops the program and that the writer serves both the tests and the benchmark.

Other code probably still needs a look. Test files that relied on this header to bring in gtest will need their own include. The benchmark's build target must compile the header without gtest, and any further gtest macro left in parts of the header I have not reviewed would break that build. I should search the whole header for ASSERT_ and EXPECT_.

Tests that build valid streams should pass unchanged, because valid input never reaches a failing condition. To pin down the new behaviour, a death test can ask LongMatch for a coded length above 258, or Symbol for a symbol with no code. It should expect the process to die with "lz stream writer" on stderr. The benchmark building its streams without gtest linked is itself the check that the dependency is gone.